After a full collection, the collector leaves its next cycle waiting for roots to be marked. A table created in that window can be the only holder of an object that was reachable only from a thread's stack. If that object is then dropped from the stack, it is freed even though the new table still refers to it. Objects stored in tables made in that window must survive collection, whether the cycle runs as a full collect or incrementally.

When a full collection ends, the collector leaves `rootsPending` set, and the next cycle has not yet marked anything. The scenario goes like this. A thread holds a table in a stack slot. A new table is made in this window and stored in a global. The held table is written into the new table, and then the stack slot is cleared. I think the new table is probably coloured as already marked (allocated black, or at least outside what the next trace will visit). The write barrier probably does nothing, because a write into a fresh table during a pending-roots phase looks harmless. Once the stack slot is gone, the root scan no longer reaches the held table, and nothing traces the new table's contents, so the held table gets swept. The fix I want is for objects created while roots are pending to be traced together with the roots. The alternatives are to change the allocation colour or to make the barrier fire in this phase. I still need to check the allocator and the barrier code to decide which one fits the collector's invariants. A plain allocate-white rule may clash with the existing test that objects created between steps survive their cycle.

The test should run the scenario both through `machine.Collect(true)` and through stepped `RunCycle` calls. In each case it should do two cycles after the stack is cleared, so that the first cycle completes a full trace and sweep. It should then assert three things: the held table is still alive, the new table still points to it, and the held table's "v" entry is still 7. It should also check `rootsPending` right after the first full collect, so the window the test depends on really exists. Finally it should clear the global so the next loop iteration starts clean.